The dialog always builds the tile pyramid in the program's native layout, so users have no way to produce DZI or IIIF output. A labelled drop-down is wanted for choosing the layout. It should be remembered in the settings, drive the levels list, and show translated names that follow a language switch.

Today ChooseSource builds the pyramid from kerfel::NativeLayout() every time. The dialog holds no layout choice, and ApplyLanguageTexts only relabels the existing captions. I'm adding a label and a drop-down to the control template, as a new List kind. The existing Combo is created with wxCB_SORT, and sorting would break the link between a list position and its index in kerfel::Layouts(). ChooseSource then builds from m_choices.layout, and UpdateData selects the entry whose name matches that layout.

The names come from "KERFELDIALOG.LAYOUT_" plus the layout's name in capitals. When the language has no text for a key, the raw name is shown. On a language change, ApplyLanguageTexts has to set the label text and call FillLayoutList again. That refill must keep the current selection, and fall back to the first entry when nothing is selected yet. Tests should check that the selection survives a language switch, that a missing translation falls back to the raw name, and that the list order matches Layouts().